When the editor is stopped by a signal (for example SIGHUP) while the text matches what the file already holds, it should not leave a rescue copy or a journal entry. That applies when nothing was typed, when the text was saved with Ctrl-S, or when typing was taken back. Today it keeps a copy anyway. Nothing is lost in these cases, so the editor should just report that there is nothing to keep and exit with status 1.

In saveAndReport, any nonzero stoppedBy takes the rescue path. It tells the journal markSaving and calls rescue.keep on the joined text. It never checks whether that text differs from the file's own bytes, so an unchanged buffer still leaves rescue state behind. I want an early return ahead of that branch. When stoppedBy is nonzero and text.bytes.joined() equals base().bytes, it calls cli::complain with the signal number and "nothing to keep", then returns 1. I compare against base() rather than keeping a dirty flag. Edits that are typed and then undone give back identical bytes, and content equality catches that case. A flag probably would not.

The test should send SIGHUP in three cases: nothing typed, "x" then Ctrl-S, and "x" then backspace. Each case should expect exit code 1 and "nothing to keep" in the error output. The file should be unchanged or hold the saved contents, no f.txt.save should exist, and the state directory's ched folder should be missing or empty.